The start menu does string-based scene lookups on every frame. The menu steam lever and the start-screen zeppelin are each found by name through the scene graph on every tick. The work is wasted because these nodes do not change once the scene is loaded. It also hides a missing node as a silent no-op: the lever simply stops working and the zeppelin never flies. I want these nodes resolved once at startup, like the other start-menu nodes. A missing node should be reported up front instead of being skipped each frame. Lever and zeppelin behaviour must stay exactly as it is.

Today `TickStartMenu` calls `GetModelManager()->GetScene()->FindByName("mo_pipe_ventil_lever_menu")` each frame. Only if it finds the node does it run the snap logic: with positive angular velocity, an angle at or above `kLeverDown` and below `kLeverUp - 0.5f` snaps to `kLeverDown`, stops the spin and sets `m_frame.bSteamOn` to 1. The mirror case snaps to `kLeverUp` and clears it. `FlyZeppelin` does the same kind of lookup for "mo_startscreen_zeppelin" and returns early if it is null. Meanwhile `m_pStartGears` is already used directly as a cached member. So the codebase already has a pattern for this: the `NodeTable` entries that `Init` resolves by name into member pointers.

I'll add the lever and zeppelin to that table as new member pointers. I'll give them the same trailing flags as `mo_startmenu_gears` and `mo_startmenu_bt`, which I take to mean the node is required. I'd rather not keep a lazy lookup, or a per-frame null check on a cached pointer. The gears are already dereferenced without a check, so treating these nodes the same way is consistent. It also moves failure to `Init`, which probably quits when a required node is missing; I still need to confirm that path covers these entries. Dropping the null guards is only correct if that holds. If it doesn't, a missing lever or zeppelin would crash instead of silently doing nothing. The lever body and the zeppelin logic otherwise stay as they are. The propeller child lookup keeps its own null check.

The same idea applies in other places, so I'm also caching the digit stamp node, the marker symbol and the drawing shaders once in `Init`. For tests, I want to pin down three things. The lever must still snap and toggle `bSteamOn` at the same thresholds in both directions. The zeppelin must still spin its propeller and respond to dragging. `Init` must fail cleanly when either named node is absent from the scene.